Configurations can only be run by reading them from a file path. Callers that already hold the decoded text in memory cannot run it without first writing it out to disk. They also cannot split text into lines the same way the runner does, using CR LF only. Both should be possible directly.

Right now RunConfigurationFile reads the file with ReadTextFile and returns early if the text is empty. Otherwise it walks the lines produced by splitLines. Each line that matches an entry in kSections switches the current handler, and the first section defaults to files. splitLines sits in the anonymous namespace. It splits on CR LF only, keeps a lone LF inside its line, and always pushes the trailing remainder, so text ending in CR LF yields an empty last line. RunCompanionFile uses the same helper.

I'll move the body into a public RunConfigurationText and make RunConfigurationFile a thin wrapper around it. That keeps one parsing path and avoids a temp-file round trip. I'll also export the splitter as SplitLines, so callers get exactly the same line rules instead of writing their own. Its behavior must not change, and both internal call sites need renaming. Tests should check three things: a lone LF stays inside its line, a trailing CR LF produces a final empty line, and empty text makes RunConfigurationText call no handlers.